On the story adventures screen, the page jumps about whenever something small changes. Starting or pausing a narration, another medium taking over the player, or a poll that adds or removes a journey all make the page reload its cards. An open travel diary closes, an open transcript folds up, and the scroll position goes back to the top. A listener who has opened a journey's diary and scrolled down to read a description loses their place just by pressing play. These events should leave the visible page exactly as it was, and only the values that really changed should be updated.

Today `StoryAdventuresViewModel::rebuild()` hands each of its lists (opened, journeys, rewards, catalog) to the list model's plain `setRows(rows)`. That wraps the replacement in `beginReplace()`/`endReplace()`, which is a model reset. A reset drops every delegate the view made. With the delegates go whatever state lives in them in QML: the expanded diary section, the expanded transcript, and the Flickable's content height. The page collapses and `contentY` snaps back. Playback state such as `active` and `showsPlayer` sits in the rows, so every play, pause or player switch rebuilds and resets. A poll that only adds or drops one journey does the same.

The fix belongs in the model, not in the view. I could lift the expanded flags into the view model so they survive a reset, but the scroll position would still be lost, and every new collapsible would need the same plumbing. The better route is to stop resetting when the identities of the rows have not changed. I'll add a keyed `setRows(rows, keyOf)`, where `keyOf` is a member pointer or a callable passed through `std::invoke`.

It works in steps. If the new rows equal the old ones, it does nothing. If the order of the keys present in both lists differs, it falls back to a whole replace, because moves are not worth the complexity here. Otherwise it removes rows whose keys have gone, walking backwards so the indices stay valid. It then walks the new list. A row whose key already sits at that position gets a `dataChanged` carrying only the roles whose fields differ. Rows with new keys are inserted where they belong.

Computing the changed roles needs a helper that walks the record's members in the same order the roles are assigned, starting at `Qt::UserRole`. That keeps the role numbers in line with `recordField`. Single-row inserts and removals need `beginInsertRows`/`beginRemoveRows` plus an `m_count` update and `countChanged` in the non-template base class. `rebuild()` then passes `journeyId`, `rewardId` and `storyId` as the keys.

Edge cases: a new journey appearing above the open one must be an insert at row 0, not a reset, and the open card must keep its delegate. A row whose content is unchanged must emit nothing. I also need to check that the fields compare correctly, since each one is compared with `==` in the roles helper.

The test should show a real screen and open the diary and the transcript on a journey. That journey has a picture with a transcript and an audio narration. The test waits until the content height exceeds 1500 and sets `contentY` to 600. It then runs four data rows: play; play then pause; play then another player taking over; and a poll adding a second journey ahead of the first, then one removing it. After each, the diary and transcript buttons must still show their "▾" open texts, and `contentY` must still be 600. The `journey-j1` item must be the very same object, held in a `QPointer`, and the journeys model must have emitted no `modelReset`. That pins down both the visible outcome and the mechanism behind it.